ViewDescriptor and PerspectiveDescriptor each contain their own copy of the rule for a display label: use the element's "name" attribute, or fall back to its "id" when the name is empty. Two copies can drift apart, so that views and perspectives label themselves differently. The rule should live in one place, and labels should stay exactly as they are today.

Today both descriptor classes in the anonymous namespace implement GetLabel the same way. Each reads the "name" attribute from m_Element and, if it is empty, returns GetId(). GetId() is itself just the "id" attribute. So the rule depends only on the configuration element and not on the descriptor. That means I can write one free helper in the same anonymous namespace that takes a const IConfigurationElement& and returns the name, or the id when the name is empty. Both GetLabel overrides then become one-line calls to it. I am not adding a shared base class for the two descriptors, because they differ elsewhere, for example in GetDescription, and a base class just for this one rule is more structure than it needs.

The behaviour must not change. An empty name still falls back to the id, and a missing attribute probably comes back as an empty string, so it behaves the same way. A test should check both descriptor kinds in two cases: a name is present and is used as the label, and an empty name gives the id as the label.